A level or zone file with a huge number of elements and attributes is parsed without any bound. The whole file, or a single entry under its document element, can hold enough nodes to use a great deal of memory and time before anything checks it. The parser should stop such a file with a clear, located error. It should apply one bound to the document as a whole and another to each child of the document element, and a caller should be able to leave either one unbounded.

The SAX handler already guards against text expansion through CountText, and it can hand each child of the document element out on its own arena. Nothing bounds the elements and attributes, though, so a file with many small nodes passes unchecked. I want the caller to set two bounds at once: a total for the document and a per-entry total for each child at depth 2, with 0 meaning no bound. The per-child bound matters because children are handed out one by one, so a single huge entry should fail even when the document total is large.

In startElement I count one node for the element plus its attribute count. The child counter resets when an element opens at depth 2 and grows for everything at depth 2 or deeper. Going past a bound, not reaching it, calls ReportError and throws CStop, the same way the other stops work. resetDocument has to clear both counters. Tests should pin down that exactly the limit passes, that one more fails with the message, and that 0 leaves either bound off.